When a person's stored e-mail field holds more than one address separated by ";", or a person's name contains ";", the message goes out with the wrong names next to the addresses. Names and addresses drift out of step for everyone listed after that person. Each address should reach the server and appear in the To header under its own person's display name, in the order the people were chosen.

Right now MailSender::startSend takes two delimited strings, recipientAddresses_ and recipientDisplayNames_. It splits each on listDelimiter_ and pairs them by index. Any ";" inside one person's email field, such as 'ann@example.org; other@example.net', yields two address pieces but only one name. Any ";" inside a name, such as "Smith; Jr", yields two name pieces but one address. From that person on, every later address gets the wrong name. Joining and re-splitting the data cannot keep the grouping, so I am not going to try escaping or choosing another delimiter. The sender should hold people as name-and-address pairs in a recipients_ list. It still splits each person's own address field on the delimiter, and every piece keeps that person's trimmed name.

Empty pieces are skipped. A person with no usable piece, for example " ; ", still gets the "has no e-mail address and was left out." status when they have a name. That is why the duplicate-name case now passes " ; " as the second Ann. The parameterised MailSender tests move to setRecipients with explicit pairs. The form that builds the recipients probably needs a look too, so that it hands over one entry per chosen person. The new send test should pin down two things. The envelope recipients must be ann, other, jr, plain, cy in that order. The To header must read "Ann Lee" for both of Ann's addresses and "Smith; Jr Ann" intact for jr.